The source tree mixes non-GUI logic and Qt widget code in flat folders such as features/, shell/, language/ and params/. Nothing shows which layer a header belongs to, so the core model cannot be built or tested without the GUI. The sources should be split into a core layer and a gui layer. The record base type also needs a name that says what it is, instead of the unclear CZVEViewProc.

Today this sheet source includes its own header as "features/FeatureSheet.h" and pulls in language, params and shell headers by flat paths. CRecordSheetView collects its records as CZVEViewProc pointers in Records() and returns a CZVEViewProc reference from Bound(). That name does not tell a reader the type is a record block, and the flat include paths give no hint which dependencies are model-side. I am moving model headers (language, params, and parts of shell such as RecordNav and UndoHistory) under core/. Qt-facing pieces go under gui/: ApplyTexts, MessageBox, PageKeys, ChildFrame and FieldForm move to gui/base, and the views go under gui/features and similar folders. Every includer, including the GUI test fixture, has to switch paths. I am also renaming the type to CRecordBlock. The header's forward declaration in namespace zev, the Bound() and Records() signatures, and the .cpp bodies all change together. CChinnelListPage becomes CScanChannelsPage while I'm there.

I prefer real layer folders over a thin alias header. Aliases would keep the old ambiguity and let gui code slip back into core unnoticed. The logic stays untouched: Bound() still matches m_boundIdentity and falls back when the list is empty. A test should still build the sheet views through the new include paths and check that Bound() returns the record with the bound identity.